The device settings pages need two behaviours pinned down. First, the script path button should open a dialog that splits the HTTP script path into the file path and a grid of query parameters, with values decoded for editing. Rows can be added and deleted. OK writes back a properly encoded query string, Cancel or Escape changes nothing, and with no device selected the user gets a warning. Second, the ping page should run a ping against the device, report replies and an average time, and warn when no device is chosen. Both are easy to regress silently.

The settings pages edit a TDeviceInfo record, and for HTTP devices Script_Name holds the whole path plus query, for example "/a/b.php?x=1&y=a%20b". Editing that by hand in the Dosya_Yolu line edit is error-prone once values contain "&" or non-ASCII letters. So Btn_Dosya_Yolu should open a modal parameter dialog, and the ping page should run with visible progress. I want tests that fix the user-visible contract of both, rather than anything about their internals.

For the dialog, the round trip is what matters. On opening, Edit_Dosya_Yolu gets "/a/b.php" and Grid_Parametreler gets one row per pair with decoded values, so "a%20b" shows as "a b". Pressing OK without edits must leave Script_Name byte-identical. When a value becomes "a&b", the "&" has to be encoded as %26 on the way out, or the query would split wrongly. A Turkish "ç" comes out as %E7, a single Latin-1 byte rather than UTF-8. That is probably what the devices expect, and the test should lock it so nobody "fixes" it to %C3%A7. After OK, both the line edit's text and its tooltip must show the new string. Reopening must decode it back to "x=a&b" and "z=ç", which proves that encoding and decoding are inverse.

Row handling has its own edge cases. Btn_Parametre_Ekle should select the new row so the user can type at once, so I check currentRow is 2 after adding to two rows. Btn_Parametre_Sil removes the selected row, here row 1. An empty Script_Name should open with exactly one empty row rather than none. Cancelling, by Btn_Iptal or by Escape, must not touch the record even after the path was edited. One awkward point is that a TCP-server sample keeps HTTP_Grubu disabled. The test enables it explicitly, because the dialog itself is under test and not the enabling rules. Without a device, clicking the button must produce exactly the warning "Lütfen, bir cihaz seçiniz!" with type Uyari, captured through TMesajKaydedici.

For ping I use 127.0.0.1, three pings and a zero interval so the test stays fast. The pages must be disabled while pinging. I check that with a zero-delay timer that fires from inside the running ping, which also requires the ping to keep the event loop turning. Afterwards they must be enabled again, with Ping_Finished emitted exactly once. Old text in Ping_Kayit ("önceki çalışma") has to be cleared. The log starts with a 54-dash rule, the "Pinging 127.0.0.1 with 32 bytes of data:" line and another rule. Then come reply lines matching "Reply from 127.0.0.1: bytes=32 time<1ms" or "time=Nms", then a closing empty line.

Ping_Suresi acts as a display threshold. With 60000 no reply line is printed, yet the average must still be computed from every reply. So the label still appears, formatted as "Ortalama Ping Süresi:  N,NN ms" with a comma decimal. Ping_Sayaci ends as " /  3". Without a device, the message is "Lütfen, cihaz seçiniz!", which is worded differently from the dialog's warning, and the average label stays hidden. A data-driven test covers these three cases.

Some machines refuse to open ICMP sockets. If the log mentions ICMP, the test skips instead of failing, since that reflects the environment and not the code. The implementation side, meaning the dialog class, its encoding and the ping page, still needs checking against these expectations, especially the Latin-1 choice and signal emission on the no-device path.